The test harness boots the game in an empty temporary folder and sets frame skip and screen size straight into globals, so scenarios never run on real game data. They also skip the settings path the game uses at startup. Tests should boot on the packed sample data, take their settings the way the game does, and be able to hold buttons through the game's normal input poll.

Right now, when gameDir is null, harnessBoot makes a fresh temporary folder with nothing in it. resetGameGlobals then writes gScreenSize, gWindowed, gFrameSkip and a few others directly from the options. The boot therefore never touches data files or the settings file, and buttons are set with inputScriptSetButtons rather than read the way the game reads them. I'll add a dataDir option that defaults to TOLLI_GAME_DATA_DIR. Each of its files gets linked into the temporary folder, except the executable, the ini and the saves, so that anything the game writes stays in the temporary folder. Then I'll write fps and screen into tolli.ini so the boot reads them as the game does. Linking beats copying because the data is probably large.

Some edge cases need care. If dataDir is null, the folder holds nothing but the settings file. A screen width that isn't in the table falls back to the last entry. A missing data folder should abort with a message telling the user to build the gamedata target. I'm also adding harnessHoldButtons, which holds the set-0 keyboard keys for the given buttons. A button bound to something other than a keyboard key can't be held this way, and the header comment has to say so. Tests should check that a boot on the packed data starts, and that held buttons reach the game through its poll.